When the window is larger than the 640×480 board, the board sits in the top-left corner and leaves an awkward strip of empty space on the right and bottom. It should sit in the middle of the available room, with painting, hit-testing and accessibility rectangles all agreeing on where it is. The tool cursors also look wrong on high-density screens: the platform either stretches the small pixel art with smoothing or shows it at half the size the board suggests. Each cursor should stay crisp and be scaled in whole blocks, matching how the board itself is scaled.

The scroll view is gaining centring. When the viewport is wider or taller than the document, `DeviceOrigin` will share the spare device pixels out equally on each side. The spare room is the floored viewport size times the ratio, less the document size in steps. This test file still assumes the board's corner is at the viewport's origin less the scroll. `VerifyCrisp` reads the grabbed viewport at `x * step + dx`, and the pointer test only subtracts `GetScrollPosition()`. Once the board moves into the middle, both would compare the wrong pixels, or click the wrong cell, whenever the test window has room to spare.

I want the test to compute where the board should be independently, not ask the view through `DeviceOrigin`. Otherwise a wrong offset would go unnoticed, because painting and checking would move together. So I'm adding a small `BoardOrigin` helper that repeats the rule in plain terms. It takes the step from `DevicePixelsPerDocPixel(GetZoom(), Dpr())` and the viewport's width and height times the ratio, floored. It subtracts 640 and 480 times the step, clamps each result at zero and halves it with integer division. The clamp covers the case where the window is smaller than the board: there is no spare room then and the scroll bars take over. The integer halving also settles odd spare widths the same way the view does.

In `VerifyCrisp` I'm offsetting every sampled pixel by that origin, less the scroll position converted to device pixels and rounded. The comparison against `m_bmpCanvas` then holds for any window size, zoom or scroll. The pointer test works in logical pixels at a ratio of 1, so there the device origin and the logical origin coincide. Adding `BoardOrigin()` after subtracting the scroll is enough, and I'm extending the comment so the data's meaning stays clear. The other test files get matching helpers at ratio 1 for their clicks, drags, repaint regions and the accessibility cell rectangles.

The cursor side changes `ToolCursor` to take the ratio. It scales the art in whole blocks of `floor(dpr + 0.5)` with a fast, unsmoothed transform, and tags the pixmap with the ratio. Its callers will need to pass the viewport's ratio, which still needs a look wherever the cursor is set. The new test, `toolCursorIsDrawnAtTheScreensDensity`, covers `ETool::Red` and `ETool::Delete`. For each tool it moves the pointer onto a board cell through `ViewportRectOf`, so the view sets that tool's cursor. It then checks that the cursor is a `Qt::BitmapCursor`, that the hot spot is (1,1), and that the pixmap's ratio equals `Dpr()`. Finally it compares the pixmap pixel by pixel against the resource art blown up by the block size. I take the block from `DevicePixelsPerDocPixel(1, Dpr())`, since the point is that the cursor matches the board's pixels at zoom 1. If the two rounding rules ever differ, this test should catch it.

The hot spot needs care. Under X11 the cursor code gives the hot spot in image pixels, so it would be `block` rather than 1. The (1,1) check is safe wherever the block is 1 or the platform is not xcb. Whether the suite ever runs under xcb at a ratio above 1 still needs checking before I rely on that assertion.

Overall, the tests should pin down three things. The board's corner must sit at the halved spare room in device pixels, clamped at zero. The crisp comparison and the pointer hit must hold there at every zoom and scroll. The cursor image must be exact nearest-neighbour blocks of the art, at the screen's ratio.